The tool input struct exposes an optional root form height factor, h_FfP0Star, that is meant to override the value otherwise derived from h_aP0* and rho_aP0*. The override is redundant or unused, and it confuses users. The input should be reduced to the parameters that actually define the tool. The protuberance angle comment is also ambiguous about which angle it means and should say.

Today tToolInput carries h_FfP0Star as a std::optional<double>. Its comment says that when it is empty, the root form height is derived from h_aP0Star and rho_aP0Star. Tool geometry is already fully described by the addendum factor, the tip radius factor and the protuberance data. A second way to give the form height lets inputs contradict each other, so I am removing the field so the form height always comes from the tool geometry. I am not keeping it and checking it for consistency against the derived value. While here, I am making the protuberanceAngle_deg comment say that it is the angle of the protuberance flank, so it is not read as a pressure-angle offset.

Any code that reads or sets h_FfP0Star still needs a look. That includes the computation that branches on whether the optional has a value, and probably input parsers and tests. All of it has to use the derived value only. A test should pin down that the root form height computed from h_aP0Star and rho_aP0Star matches the result previously produced when the optional was empty.